The sow history page is printed with its page steps written out inline. A boar's history needs the same page: body lines, the " *** N O T E   P A D *** " heading, then notes, with its own spacing. Both sheets should come from one shared printing routine so they stay alike, and the sow page must print exactly as it does now.

Today PrintSowHistory does everything itself. It calls SetSheetJob with the "S O W  I D (...)  H I S T O R Y" title and size 10, then opens a Courier New PrintSheet at 10. It calls SetRows(30, -30) and prints the lines. Next comes the ruled note heading at 400/330, then SetRows(30, -150), and the notes are printed from row 1. Last it calls End. Only the font size, lead, rule drop and text drop look like they vary per sheet. The heading text, the -150 note offset and the font face stay fixed. I'll pull this sequence into a shared function that takes a title, those four numbers, the lines and the notes. The four numbers go in a small named struct rather than four bare ints in a row, which would be easy to swap silently.

Picking the notes stays with the caller. The sow loop skips SowNotes[0] and right-trims each entry, and a boar caller will probably trim its notes differently. Calling SowHistorySheetLines inside the argument list instead of storing it first changes nothing, since each value is built once either way. A test should check that the sow sheet comes out unchanged: the same job title and font size, rows at 30/-30, the heading at 400/330, and notes starting at row 1 from -150. Any boar-history printer still needs a look so it can move to the shared routine with its own spacing.